The banker field in the dialogs accepts keystrokes through the generic key filter, but none of the existing rules matches what a banker entry allows. Users can type characters the banker model would reject. Key filtering for banker fields should follow the same rules as the banker model.

KeyRuleFilter::accepts walks the typed text one character at a time. For each character it switches on the rule and decides whether it is allowed, using whether it is a digit, specific punctuation, or, for PadDigits, whether it has already appeared in `seen`. None of the current rules (DigitsComma, DigitsCommaStar, DigitsColonComma, AnyKey, PadDigits) expresses banker input. Adding a near-copy of PadDigits here would put the banker logic in two places.

So I am adding a BankerDigits value to the Rule enum and having its case ask pentad::dialogs::BankerDigitsModel::acceptsKey(seen, c). That keeps one source of truth in the model. The filter now depends on the dialogs header, which is acceptable. ruleOf probably needs a mapping from the matching KeyRule, and the banker field's install call should be checked. A test should confirm that accepts agrees with acceptsKey for repeated digits and for non-digit characters.